Counting how many records of a register line are newer than a given record is slow when a card has been changed over and over. Its line then holds thousands of records, and each count reads every record of the line from the table. These counts should stay quick however long a line's history grows.

SB_DA0000 currently has the register's key and an index on (RCMXID, SFYX00, KCBZ00). Neither lets a query count the records of one RCMXID with a DAXXID above a given one without going to the table. A card changed many times leaves its line thousands of records, and each of them runs that count. Every count then reads the whole line, or the whole register above it, so the work grows roughly with the square of the line's length. The card-change and retired-record checks probably run such counts too.

The fix is a plain index on (RCMXID, DAXXID) so the count is answered from the index alone. I am adding a new index rather than widening the existing one. Putting DAXXID after SFYX00 and KCBZ00 would not serve a range on DAXXID within a line, and that index's comment ties it to the store-quantity arms. I am using IF NOT EXISTS like the neighbouring statements so existing databases pick it up. A test should build a line with many records and check that the count of newer records is correct, including zero for the newest record.